The live pictures beside the design screens are jumpy and untidy. As the designer retypes a field such as Ua max key by key, or nudges the working point, the anode-voltage and current axes are rebuilt from scratch each time. The scale and grid then keep jumping even when the point and the load line would still fit the axes already on view. The curve labels can also show the bias to four decimals (−20,3556), can poke out of the picture, and can run into each other. Wanted: axes that stay put while what they hold still fits sensibly, and rescale only when it leaves them or shrinks into a corner. Curve labels should be rounded to what tells the curves apart, lie wholly inside the picture, and never touch one another. Tests should pin both.

Today `liveLayout` picks the voltage axis purely from the wanted span. It rounds a tenth of `uaWant` up to 1, 2, 2.5 or 5 times a power of ten and takes the next multiple above `uaWant` as `uaMax`. Nothing about the axes already on screen goes into it. So every keystroke that moves `uaWant` even slightly can produce a new step and a new maximum, and the grid visibly shifts under the user. Typing a number key by key makes it worse, because each prefix is a different value.

The fix lives in the layout code. It takes a previously shown axis as an input and keeps it while the wanted value is no more than its maximum and at least a set share of it. I pick 0.4 for that share. Above the maximum the line would leave the plot. Below the share the drawing would huddle in a corner, so a fresh axis is better. I prefer this to hysteresis on the rounding or to some debounce on typing. It states the rule in terms of what the user sees, whether the content still fits, and it works the same for typed fields and for points set programmatically. The kept axis must still be a drawable one, with finite values and not an absurd number of steps. Otherwise a stale, broken axis could stick around forever.

For the labels, the grid-curve bias values come from `voltsText`. I give it an overload that takes the spacing between curves and chooses the decimals from that step, capped at two. It also takes care not to print "−0". Placing labels wholly inside the picture and keeping them apart is a chart-side concern. The test reads the recorded rectangles through `PictureLabels`, using each label's `textRect` and `box`.

In this test file I add `axesStayWhileWhatTheyHoldFits`. It sets up a pentode at 250 V screen with a point of 250 V, −7.3 V and 5200 Ω, writes the readings, and takes the picture view for Form2. Each sample grabs the view first, since painting is probably what records the shown axes, and then reads `uaMax`, `iMax`, `uaStep` and `iStep` from `liveLayout`. The test retypes Ua max prefix by prefix and checks that the axes end up identical to the first ones. It then moves the point slightly to −7.5 V and 5000 Ω and expects no change. Finally it types 900 into Ua max and expects the voltage maximum to grow, so the steadiness cannot hide real growth.

`curveLabelsWholeInsideAndApart` is data-driven over pentode and triode connections. Its biases include awkward ones, −20,3556 and −3,33, besides round ones. It paints each of the five live pictures into an image of the pentode load-line picture's size, which probably assumes they all share that size. Every written label, text and box alike, must lie inside that rectangle. Labels that start with the minus sign or are exactly "0" count as curve volts. They may have at most two digits after the comma, and no two boxes of them may intersect. The test also requires at least three such labels per picture, because a test that finds no labels would pass vacuously. The one exception is the screen-current picture with the triode connection, where there may be no family to label.

Edge cases I keep in mind: a bias whose rounding collapses to zero, hence the "0" case and the guard against a signed zero. A step that is non-finite or zero, for which `voltsText` falls back to the old form. And a shown axis that would no longer be drawable. Alongside this, the layout needs to treat a cut-off tube or a non-finite point as giving zero current. The tube-window tests for absurd points exercise exactly that, and the steady-axis logic must not keep a degenerate scale alive there.